Today a script that builds huge strings, lists or arrays can eat all the memory the process has. Usually the first anyone hears of it is a std::bad_alloc, or the system killing the host. Compiling a very large script text has the same problem. A run and a compilation should each have a memory limit. By default it is a third of the room the process has left, and the host can set a smaller one on the topmost script through MemoryLimit. Past the limit, the run should stop cleanly with "Недостаточно памяти" and the compilation should fail with that message. Everything the script held, its variables' values included, should be freed so the host can carry on.

At present the script layer reacts to memory only after the allocator has failed. Compile catches std::bad_alloc around SourceToIL. Execute catches ScriptOutOfMemory and std::bad_alloc, calls ReleaseMadeObjects, and then rethrows or throws OutOfMemoryError. By the time that happens the host may already be starved, or on systems that overcommit it may never see a bad_alloc at all. ReleaseMadeObjects frees only the objects the script created. Strings and arrays stay alive in the variables and parameters, so much of the memory is still held after the error.

The platform side gets a memory budget: a thread-local `platform::memoryBudget` with a limit, and a `passed` callback that fires when a charge goes past it. Strings, lists and string lists charge it. I have to decide what passing the limit means for a run. Throwing from inside the allocation would unwind through arbitrary library code in the middle of an operation. So for runs the callback is MemoryBudgetPassed, which sets stepsBeforePoll to 0. At the top of PollHost I check `platform::memoryBudgetPassed()` before anything else and throw MemoryBudgetExceeded. That way the run stops at its next step, between two statements, and Execute's ScriptOutOfMemory handler sees it; I assume MemoryBudgetExceeded is one of those, which I still need to check. RunningScript installs a budget only when none is already in force, so a nested run shares the outer one.

Compile differs: there is no next step to stop at, and the parser has to stop right away. So Compile installs its own budget with a callback that throws at once. It takes the outer budget's limit if a run is under way, or MemoryLimitOf(this) otherwise, and a scoped guard restores the previous pointer. I also charge the source text's own copies: each converted line with its QByteArray, and twice the joined text, counting the parser's copy. The line building moves inside the try so that a throw there ends in the same handler. The grammar the library loads is not charged, because it is not the script's.

MemoryLimitOf walks up to the topmost script. It takes the room given by platform::defaultMemoryLimit, and if MemoryLimit is positive it takes the smaller of that room and memoryHeld() plus the limit, so the limit counts beyond what is already held. While PollHost hands control to the host's OnPoll, the budget pointer has to be cleared alongside workCheck. Otherwise the host's own windows would charge the script's budget, or be stopped by it.

After a stop, ReleaseHeld first calls ReleaseMadeObjects. It then resets every non-read-only variable and parameter in the top script's chain to its type's empty value: false for bool, an empty string for char or string, 0 for int, float or class, and null for anything else. Each value goes through ConformNumber. It recurses into procedures' programs and clears helpers' ParentValue. On glibc, malloc_trim(0) then gives the freed pages back. For freeing itself to work when memory is exhausted, DestroyComponents must not allocate, which is why its deferred list becomes an intrusive chain. Both handlers in Execute switch to ReleaseHeld, and the host-side comment now points at it.

Tests should pin down several things. A loop that doubles a string under a small MemoryLimit must end in ScriptOutOfMemory, with the variables afterwards holding empty values. Compiling a large text under a tiny limit must fail with the message. A nested run must keep the outer limit. Memory the host allocates inside OnPoll must not trip the script's budget. After a failed compile, the budget pointer must be restored.